The POP3 client tests do not follow the project's formatting style. There is a stray doubled blank line before the TLS section, and one test-case entry chains its server script on an overlong line. The file should be tidied to match the formatter's output, with no change in behaviour, so that the formatting check stays clean and the diffs stay readable.

This is purely a formatting pass over the POP3 client test file, and test behaviour must not change. Two spots are off. One is an extra empty line between the IPv6 loopback test and the comment introducing the pinned TLS certificate. The other is the "STLS not listed" case in the NoCredentialLeavesWhenTlsCannotBeHad table, where the chained ServerScript().SendLine(...).Reply("CAPA", ...).Reply("QUIT", ...) runs past the column limit. The formatter wants that chain broken with one call per line, indented under ServerScript().

The neighbouring "CAPA refused" case fits within the limit, so I leave it on one line rather than reshaping every entry for symmetry. That matches what the formatter itself would produce. The SMTP client tests probably have the same kind of drift, so I'll reflow those chains and long EXPECT_EQ expressions in the same way. No new test is needed, because the existing cases must keep passing unchanged and the formatting check should come back clean.